Planning a rename ahead for a very large folder of photos uses far more memory than it should. The per-file date cache stores a full record for every photo, including a reason text that is nearly always empty, and the planning pass keeps every outcome it produces. Memory use should drop, while dates, reasons and rename results stay exactly the same.

Right now FastDates puts one entry per origin into m_dates, in two places: the batch read in the constructor and DateOfFile. Each entry holds a FileIdentity, a std::optional<QString> date and a QString reason. The reason is probably empty for most files, yet every entry still pays for it. FileIdentity also starts with a bool before its quint64 fields, which wastes padding. I will send both inserts through one Keep helper. It stores the date as a plain QString with a hasDate flag, and writes the reason into a separate m_reasons map only when the reason is non-empty. Reading the reason back with m_reasons.value(origin) gives an empty string when there is no entry, so callers see the same result. One case needs care: when an origin is kept again with an empty reason, its old entry must be removed, or a stale reason comes back.

Moving exists down next to folder means the aggregate initialiser in IdentityFrom has to follow the new field order. The header needs the Keep declaration, the m_reasons member and the hasDate field. In RenameRun, the planning pass stops collecting outcomes and builds the renames from the planned steps instead. It also uses a bar that stores nothing. A test should cover three things. A missing date and an empty date must stay distinct on a cache hit. A reread that now has no reason must report an empty reason. The planned renames must match those the old outcomes produced.